When the delay's modulation range is zero, the processing loop still reads each delay line twice per sample per channel, and the second read lands on the same tap as the first. For an unmodulated delay that read is pure overhead in the audio path. The output should stay exactly the same.

In CDelay::Process, each channel reads the line at plainTap into v. It then reads a second time at ((l * p[kModulationRange]) + 1.f) * p[kMeanDelay] * rate + 1.f to get w. With a range of 0, l * 0 is zero for any finite LFO value, so the tap becomes 1 * mean * rate + 1. That is the same position as plainTap, and the second Read returns what v already holds. I evaluate once, outside the sample loop, whether the range is nonzero. When it is not, I reuse v for w. Putting the test outside the loop keeps the per-sample cost to one branch per channel, and a comment records why the shortcut is exact.

I keep calling m_lfos[j].GetVal() every sample either way. It probably advances the LFO, and skipping it would shift the phase when the range later becomes nonzero. A test should show that output with a zero range is unchanged, and that a nonzero range still modulates as before.